Two problems with the desktop app. First, the screenshot mode writes the main window after a fixed wait. When content is slow to load or animations are still running, the image shows a half-drawn window. Second, the process's resident memory is higher than a desktop app of this kind needs. The screenshot should be taken once the window has settled. There should still be a minimum wait and a hard ceiling. Memory should come down with no visible cost, and any atlas size a user sets in the environment must still be respected.

Right now writeScreenshot spins the event loop for a fixed 2500 ms deadline, then grabs mainWindow() and saves it. That deadline doesn't track what the window is actually doing. A slow page load or a long animation gets captured mid-flight. On a fast load, 2500 ms is simply the floor. I want to wait for quiet instead. I'll connect to QQuickWindow::frameSwapped, and each swap resets an 800 ms quiet timer. The loop exits once a 2500 ms minimum has passed and the window has been quiet. An overall 20 s limit covers a window that never stops drawing, such as a looping animation. That means I need the window pointer before the loop, so it has to tolerate null. In that case no connection is made, the quiet timer just runs out, and the existing "cannot write" path still reports the failure. The connection gets dropped before the grab. Otherwise grabWindow's own render could reset the timer after the loop ends, which does no harm but is messy.

For memory, there are two levers in main before QApplication is constructed. glibc hands each allocating thread its own arena. Short-lived pool and render threads leave pages resident, so capping M_ARENA_MAX at 2 through mallopt should cut that with no real speed cost. That requires malloc.h, which probably ties this to glibc builds and is worth checking on other platforms. The scene graph atlas holds the small icons, which are at most 60 px. A 512×512 atlas should fit all of them at a quarter of the default atlas's memory. I set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT only when neither is already set, so an explicit override still applies. It has to happen before the scene graph starts.

To test this, I'd check that screenshot mode writes a fully drawn window after a slow-loading page, and that it still returns within the upper bound when frames never stop. I'd also check that an atlas size set in the environment isn't overwritten.